The test suite has two helper namespaces for its SQL fixtures. One is `testdb`, with `exec`, `rows`, `createSongDb` and `insertSongs`. The other is `test`, with `ExecSql` and `QueryRows`. Test files mix them, so the same operation goes by different names. The wanted outcome is one namespace with one name per operation, so tests read alike and new tests have one obvious helper to call.

In the search-window test, `ConditionOnAMissingFieldWarns` builds its `Small` and `SmallPick` tables with `testdb::exec`. The same file already calls `test::createSearchSongs` and uses `WindowFixture`. Other test files call `test::ExecSql` and `test::QueryRows` for the same kind of work. Having two families is the problem. I am folding them into `test` and keeping the shorter lowercase names `exec` and `rows`. I am not keeping the PascalCase pair, although more call sites use the PascalCase names than the lowercase ones. Here the call only changes its prefix, and the string continuation lines are re-indented to line up under the new call.

The old `ExecSql` callers pass a third argument `true` to the merged `exec`. This probably keeps some behaviour specific to `ExecSql`, such as how errors or multi-statement scripts are handled. I still need to check what `ExecSql` did so I can get that default right. Callers that relied on `testdb::exec`, like this one, keep the two-argument form. The tests themselves are the check: the same assertions should still pass after the rename, with no expectation changed.